The zip benchmark measures the whole `orvanpush zip` command against `zip -6` only by hand, through a shell loop in a comment. Someone has to copy the loop, run it and read off the least CPU time. That number never appears next to the other ratios the benchmark prints, so a regression in the command as a whole goes unnoticed. The benchmark binary should time both programs itself, run afresh and interleaved. It should print the command's ratio in the same line format as the in-process ratios, comparing medians of CPU and wall time.

Today the shared benchmark support has a `TimeKeeper` reporter that collects Google Benchmark times by name. Its `printRatio` looks up two runs and prints one line giving a target and the CPU and wall ratios. If either run is missing, it returns early. The formatting is fused to the lookup, so a caller with times measured some other way, such as child processes timed by the benchmark program, has no way to print the same line. The target is also streamed raw before `std::fixed` is set, so it comes out in default float form.

I'll split the method. `printRatio` keeps the lookup and, only when both times exist, hands the `Times` values to a new static `printRatioLine` that does the formatting. The zip benchmark can then call `printRatioLine` directly with times it measured from child runs, without faking entries in the map. That is simpler than stuffing entries into `times_`, which belongs to the reporter's own bookkeeping. The target goes through `platform::formatDouble` so targets like 0.95 or 1.0 print consistently. I should check that helper's exact output. I'll also add a `median` helper that takes its vector by value and uses `nth_element` at index size/2. For an even count that picks the upper middle element rather than averaging, which is fine here since the zip benchmark uses 7 runs. An empty vector returns 0 rather than indexing past the end.

`BenchHome` gets a `path()` accessor, probably for a child run that needs the home directory; I should look at who uses it. The benchmark file itself adds `compareCommands` and drops the shell loop from its comment. Other benchmarks raise or lower their targets alongside. A quick check should confirm the printed line is unchanged for the in-process ratios apart from how the target is formatted, and that `median` of an odd-sized vector returns the true middle.